The display tests overlap and leave gaps. A separate `Display` test drives `suspend` and `resume` by hand, while the handler's focus test checks only a single focus loss and gain. It never checks that the mode stays suspended after the desktop refuses the return to full screen. I want the focus test to show, through the handler, three things. The desktop's mode comes back once however often focus is lost or gained. Full screen returns once. A refused return is reported and stays suspended. The remaining `Display` coverage belongs in the destruction test, so each behaviour is pinned in one place.

Today `FocusLossInFullscreenRestoresTheDesktopAndMinimises` sends one focus loss and one focus gain in full screen. It expects a single "minimise" and the changes 1366, 0, 1366. In its refusal section it checks only that "message 40000" reaches the window. A separate test, `FullscreenGivesUpAnEarlierModeAndSuspendsOnlyInFullscreen`, calls `suspend` and `resume` on `Display` directly. It covers repeated calls, switching from 1366 to 1360, and a failed `resume` that throws and leaves `isApplied` false. Users only reach these paths through the handler's focus events, so the handler test is the better place to pin them.

In the handler test I send two focus losses in a row and then two focus gains. I expect two "minimise" calls, because each loss minimises the window. The settings must still record only 1366, 0, 1366: a second suspend must not restore the desktop again, and a second resume must not reapply the mode. After the refused return I also expect `isApplied` to be false. That carries over the "failed resume stays suspended" check, now seen from where the error is turned into a message rather than thrown. I add short comments so each section states its intent.

Of the old `Display` test, two parts are not covered by the handler test: switching modes gives up the earlier one first, and a suspend or resume in windowed mode makes no changes. The windowed case is probably already covered by the empty-changes check at the top of the handler test, after focus events outside full screen. I still need to confirm what precedes it there. The mode switch fits the destruction test. There I allow 1366 and 1360, set full screen at 1366 and then at 1360, and check that `getMode().width` is 1360. Then I let both displays go out of scope with `restoreFails` set.

The expected sequence grows from 1366, 1366, 0 to 1366, 1366, 0, 1360, 0. The leading 1366 probably comes from the earlier refused attempt in the same test, and I leave it as it is. The second 1366 is the full-screen mode. The 0 is the restore before switching, 1360 is the new mode, and the final 0 is the restore the full-screen display attempts on destruction even though it fails. The windowed display adds nothing, so it still shows that only a full-screen display restores the desktop. I rename the test to say what it now covers: refusals carry the call, one mode holds at a time, and only full screen restores at the end.

This changes tests only. I expect the existing behaviour to satisfy them. If the doubled focus events produced extra changes, that would show `Display` lacks guards against repeated calls, and I would fix that there rather than relax the expectations.